When output or a replaced file is written under a temporary name beside its destination, that name can already be taken. The host writes an output to the path, a dot and its process number, which can be guessed, and writes through whatever is already there. A link placed at that name leads the write into another file of the user's, and a planted file is overwritten. I want every such temporary file to be a brand-new regular file, with the usual permissions under the mask. Anything already at a candidate name should be skipped and left untouched, so no user file is ever changed by accident.

Today there are two ways of naming a file on its way to a path. The file module has TemporarySibling, which builds ".NAME.vok-XXXXXXXX" from a random suffix and returns the first candidate that lstat reports as absent. Whoever calls it then has to create the file with the right flags on their own, and ReplaceWithData carries its own temporary-and-descriptor code for this. The host has TemporaryBeside, which is just the path plus ".vokhost-" and the process id. That name can be predicted, and the host's output and report are written through whatever already stands there, link or file.

Checking a name and then opening it later leaves room for something to appear at that name in between. Opening a name that is easy to predict makes this worse. The fix is to let the open itself decide: O_CREAT | O_EXCL | O_NOFOLLOW either makes a new file or fails with EEXIST, and a link is never followed. I'll add CreateTemporarySibling in a new header. It returns a TemporaryFile holding a path and a descriptor, and it retries with a fresh suffix on EEXIST for up to 100 attempts. EINTR gets an immediate retry of the same open. Any other error, such as ENOENT for a missing folder, stops the loop. On failure it clears the path and keeps errno, so callers can report why. I'll also pass O_CLOEXEC and O_NOCTTY, and take the mode as an argument so the file gets "0666 under the mask" like any new file. This is why the host gets a kNewFileMode of 0666. I'm splitting the name building into SiblingName and the randomness into RandomSuffix so the old TemporarySibling and the new function share them. I'm not hardening TemporarySibling on its own, because an lstat check can't give the guarantee I want.

For testing, I'll add an overload that takes the suffix source as a std::function<uint32_t()>. With it, a test can plant files at exactly the names that will be tried. The plain overload uses RandomSuffix. An empty path or an empty function sets EINVAL and returns nothing.

Other code also has to change. ReplaceWithData should use the new function. The host's Place and its output and report writing should move from TemporaryBeside to CreateTemporarySibling. The host's tests need a case that plants a link and a file at the old ".vokhost-$$" names and checks that they and the victim file are left alone. I still need to look at whether any remaining TemporarySibling callers should move over too.

The unit test should pin down the following. Planted names 1 to 3 are skipped: a link to a victim file, a plain file, and a link that leads nowhere. The file made is name 4. It is an empty regular file with mode 0640 under umask 027, and writing to it puts content only there. The victim, the planted file and both links are unchanged, and nothing gets created through the dangling link. When every name is taken, fd is -1, errno is EEXIST and path is empty. A missing folder gives ENOENT. Two calls with random suffixes give different paths, each matching ".out.wav.vok-" followed by eight lowercase hex digits.